The table of ROM codes the PBX can report is hard-wired into the program as code. Changing or checking it means editing and rebuilding C++. The table should be readable data built into the program, and a broken entry should report which line is wrong. It should also carry the display details: which countries show each code, any trailing text such as "and above", and which release stands in for later letters of its line.

Today romReleases() is filled by buildReleases(), a hand-written list of calls through helpers like release() and both(). The selector mappings are inline constants (NoSelector, SelectorMap). The rule for unknown codes is also fixed in code: pbxReleaseOf treats a code from pair A, B or D whose letter comes after the pair's newest release as that newest release. That rule lives in code, apart from the table, and the display facts about a code live elsewhere or nowhere. I want a tab-separated file, data/rom.tsv, built into the program as a resource. It has columns for pair, release, line, code, version, country (a number or "sel a=b" pairs), the countries the code is shown for, a suffix, and a later flag. RomRelease gains shownFor, suffix and later to hold the last three. The fallback then becomes "the release marked for later letters", so pairs A, B and D get the mark in the data and the documented behaviour stays the same.

Reading data means it can be wrong. Every cell is checked: cell count, pair A–D, release letter matching the pair with a number 1–4, small/large, five-character code, version 0–4. Any failure throws an Error naming the offending line. This fits "a table that cannot be read raises the error naming its line" in the header. Tests should check there are still 24 codes and that pbxReleaseOf resolves the same codes and later letters as before.